The documentation screenshot tool renders the settings window with hard-coded version lines ("MS V0104" and the program's version) in English and Chinese. Now that the settings window has an update page that checks for, offers and runs firmware and program updates, those pictures no longer match what users see. The docs have nothing for the update flow itself. The tool should render the settings window as users now get it, and should also render the update page's main states in each language: an update found and selected, the confirmation, an update in progress, and the finished result with one success and one failure.

Today saveSettingsWindows builds a CSetWnd per language from the resources, the language switch and a scratch data folder. It then pushes fixed version rows through setVersionRows, using "MS V0104" and kApplicationVersionText from product_names.h, and saves to settings-window-en.png and settings-window-zh.png. The window now takes an UpdateModel instead of version rows, so the constructor needs a model. setVersionRows is probably gone, since the main window has dropped versionRows. The tool has to build the window the new way, and it can use the same model to drive the update page into each state I want to show.

The model needs an UpdateDevices source and a list of program folders. For the pictures I'll write a small ShownDevices that reports the mouse kind on firmware 0x0104 and an empty Version for every other kind. Its suspend and reread do nothing, because no real hardware is involved. For the plain "up to date" picture I pass an empty folder list, so nothing is offered. That keeps the existing settings-window-<lang>.png names, now built from an "en"/"zh" suffix table instead of a file table.

For the update page I need programs that act predictably. I'll write two shell scripts into a QTemporaryDir, named after the short names MS and AP, and mark them executable for the owner. On --version, MS prints 0105. On a run it prints 40, then waits for a "release" file to appear before printing 100. AP reports 0.2.0 and fails on a run with exit 1. That gives one row that pauses mid-progress long enough to photograph, and one row that ends failed. Signalling with a file avoids depending on timing. The script checks for a bare relative name, "release", so it relies on the program's working directory being the temp folder, where I create the file. I need to confirm UpdateModel launches programs with that folder as the working directory. If it doesn't, the running shot still saves but the wait for closable times out.

The sequence is: show the window, wait until status() is kStatusAvailable, tick every visible check_name_select box, then save "available". Next I click update_fw_and_ap and save "confirm". Then I click update_OK_btn, wait until rows()[0].progress is 40, and save "running". After that I create the release file, wait for closable(), and save "done". Every wait goes through a waitFor helper that pumps events and gives up after 10 seconds. If the model never reaches kStatusAvailable I print a message and return false, because without that every later shot is meaningless. For the later steps I chain save results so one failed shot doesn't stop the rest. Clicking by object name is deliberately tolerant: a missing button shows up as a wrong picture or a timeout, not a crash.

A few details matter. I take a reference to the model before moving the unique_ptr into the window, and the window owns it after that. WA_DeleteOnClose is switched off because the window lives on the stack. The plain window gets its own block so it is destroyed before the update window is built. The header comment changes to list the update page states, and product_names.h is no longer included. I'll add includes for QCheckBox, QElapsedTimer, QFile and update_model.h.

To check this I run the tool and confirm that each language produces settings-window plus the four settings-update images. The running image should show 40 %. The done image should show MS updated and AP failed. The tool should exit with success only if every file was written.